The command tests for the equalizer window drive it by calling its click handlers directly: the save, recall and copy handlers, the file and device menu handlers, undo, redo and the status button, and they set slider values and call the scroll handler by hand. These tests pass even when a button is disabled, a menu entry is unreachable, or the window is held busy and would swallow the click. The tests should reach every command the way a user does, through the buttons, drop-down menus, menu bar and keyboard. Then a broken wiring or a wrong enable state fails a test.

Today each test in the Commands fixture calls into FrmEQ's handlers directly, for example cmdModeSave_Click(2), cmdModeLoad_Click(4), cmdOpen_Click(), cmdOfflineMode_Click() and cmdUndo_Click(). Fader edits are faked with MyScrollBar[i]->SetValue followed by MyScrollBar_Scroll(i). That tests the logic behind each handler. It skips everything between the user and that logic: whether the Save button opens cmdSaveMenu, whether cmdModeSave[user] is the entry that triggers, whether the File and Device menus on the bar hold the right actions, and whether a busy window refuses input. A test that calls the handler cannot catch a lost connection between action and slot.

I plan to route every command through real input using helpers from tests/ui/UserInput.h: ChooseFromButton, ChooseFromBar, ClickOn, ShowPage, DragThumbTo and friends. The exact set in that header still needs a check. Inside the fixture I'll add thin wrappers named for what the user does. Store(user) picks cmdModeSave[user] from the Save button's menu. Recall(mode) does the same through cmdLoad and cmdLoadMenu. FileEntry and DeviceEntry pick from the bar's menus, and Click presses a button. I could have kept calling the handlers and added separate wiring tests. Doing it in place means every behavioural assertion also proves the path the user takes, and the old handler-calling tests would only duplicate that.

The fader edit needs care. Instead of setting a value, EditFader clicks Picture1 at (3,3) so the window takes keyboard focus, then presses 'q', which should be the raise key of the first level fader. If nothing has focus, the helper has to fail loudly with ASSERT_NE on QApplication::focusWidget() rather than send keys to a null widget. Because a drag does not land on a chosen value, the undo/redo slider test can no longer assume was + 5. It has to show pages with ShowAnyPage until MyScrollBar[126] is visible and drag the thumb to about 70% along the track. It then records the value it gets, asserts that value differs from the original, and expects redo to restore that recorded value.

The hardest case is NoWholeOperationStartsInsideAnothersReplyWait. While the recall waits for a reply, the window is held, so clicks go to whatever is in front. A menu may simply not open. So I'll click where the control is shown with ClickWhereShown and process events. I pick the menu entry only if the menu is actually visible, because a held window that opens no menu has no entry to choose. For the File menu the click point is the bar's actionGeometry for cmdFile's menu action. The assertion stays the same: only the single recall's 11×5 then 14 requests appear, and no file dialog was asked.

The parameterised link-state cases need the rig, not just the window, because input helpers send events through it, so LinkCase::act takes a ConsoleRig&. Along the way, the second status-button case used to call a separate Command1_Click. As a user it is just a second click on cmdConnectStatus, which is what the test should say. Page switches in the preset test become ShowPage(*rig, page).

The tests should pin the same outcomes as before. Store to user 3 sends command 3 with selector 5. A guest is refused, and offline stays silent. A failed store never reports success. Recall reads pages only when online. Opening offline shows the refusal with no dialog. Preset save appends the extension. Undo and redo send only the edited address. Link indications follow the flags. Now each of these also holds only if the visible control actually reaches the command.